Labels in the chart colour dialog are left to Qt's automatic text format, so text that happens to look like markup could render as rich text. The other dialogs are moving to plain text throughout. This one should match, and its Direction label must still focus the direction box through its mnemonic.

In TChartColor the "&Direction" label is a bare QLabel. Its text format is therefore Qt::AutoText, and Qt decides whether to treat the string as rich text. The string is fixed today, so nothing visibly breaks. Still, other dialogs such as the profile editor, the window and local pages and the location form are switching their labels, form rows and message boxes to shared plain-text helpers. I want this dialog to follow the same rule and not keep its own ad hoc QLabel. I use the shared PlainLabel helper rather than calling setTextFormat inline, so the choice lives in one place.

The edge case is the mnemonic. The label keeps "&Direction" and setBuddy(FDirectionBox). Plain text should still let QLabel treat the ampersand as a shortcut marker, but I should confirm this with the helper. A test should check three things: the label's text format is plain, its buddy is FDirectionBox, and Alt+D moves focus to the direction box.